The video decoder has three playback faults. Bitmap subtitles embedded in a file appear too early: they show on whatever picture is being converted when their packet is read, not when the pictures reach their time. When the video decoder is full and refuses a packet, that packet is silently lost, which breaks the pictures that depend on it. When converting a picture into the output buffer fails, the buffer is still delivered holding no valid picture. Wanted: subtitles that appear in step with the pictures, no lost video packets, and failed pictures dropped with a log entry.

Today DecodePicture takes a packet from the video queue and calls avcodec_send_packet under the playback info's lock. It skips the packet on a hard error. On EAGAIN it still goes on to ReceivePicture, but nothing keeps the packet. The decoder said it was full, so it never took that packet, and the packet is gone. The decoder then sees a gap in the stream, and every picture that references the lost frame comes out damaged. ConvertPicture is void. It ignores the bool that Convert returns, so DecodeFrameToBuffer hands the caller a buffer that may hold nothing of this picture, and subtitles still get drawn onto it.

The subtitle timing fault has a clear cause. DecodeSubtitle pulls the head of the subtitle queue on every converted picture, whatever its time. Reading runs ahead of the pictures. A text subtitle carries its own start time, so that does little harm. A bitmap subtitle, though, goes straight to the bitmap object and shows from the moment it is decoded, so it appears early. The fix is to peek at the head packet and decode it only once the picture time, pendingResult_.start in 100 ns units, has reached the packet's pts. Packets with no payload or no pts are treated as due right away. Then a flush packet, or one the queue could not time, cannot block the queue forever. Waiting alone carries a risk: if a file's subtitle time stamps sit far from the video's, the queue would grow for the rest of the file. So once more than kMaxWaitingSubtitlePackets (64) are waiting, I take the head packet even though it is not due yet. The old code also divided AV_NOPTS_VALUE by 10'000. I map that case to 0 instead.

For the refused packet I keep it in a retry_ member. On the next call, before waiting for new packets, I send it again. The call that got EAGAIN has already taken a picture through ReceivePicture, so the decoder should normally have room. If it refuses a second time, the decoder is taking nothing and giving nothing. I log an error and let the packet go rather than loop forever. I send it at most once more. The retry call also returns after ReceivePicture and reads no new packet in the same call, so there is one send per call. Reset has to clear retry_, because after a seek the source flushes the decoder and an old packet must not be fed in. The send-under-lock code now runs in two places, so I move it into a static SendPacket. It returns a kNoDecoder sentinel of 1 when the codec context is closed, a value avcodec_send_packet never returns.

ConvertPicture now returns bool. On a Convert failure it logs the size, format and time of the picture and the size of the buffer. It then unrefs the frame and skips the subtitle step. DecodeFrameToBuffer turns that failure into result.picture being false. The header comment has to say that a false result means the buffer must not be delivered. Any caller that uses the two-step path probably needs a check too.

The subtitle decoding, together with the logic that picks between bitmap and text and works out the end time, moves into the shared SubtitleDecoding unit. I call zvp::DecodeSubtitle under the lock and OpenDecodedSubtitle outside it, so external and embedded subtitles share one code path. That shared code handles an end of UINT32_MAX as "until replaced", and it ignores a subtitle that has no rectangles.

For tests, the SubtitleDecoding suite should pin the open-ended text case, the empty subtitle, and a timed subtitle that disappears after its end. For the timing fix, the test video renderer can count pixels of a known colour inside a rectangle in each RGB24 picture and record the picture's start time. A file with a bitmap subtitle should then show none of that colour before the subtitle's time and show it from that time on.